The Program menu can import fixtures only through its single existing Import item. There is no way to bring in fixtures from the open fixture library (the qlcplus-data package), now the source of the default catalogue. Users need menu entries to import library fixture files, several at once, into their catalogue.

Today buildMenus in TFormMain puts one Import entry on the Program menu, wired to importFixtures, and nothing else for getting fixtures in. The default catalogue now comes from the open fixture library, so users also need a way to pull individual library fixture files into their own catalogue. Rather than growing TFormMain with more slots and dialog code, I let the fixture-library import module add its own items. I call fixturelibrary::addImportItems with the Program menu, the AppContext and this window as the parent, right after the existing Import item, so the new entries sit next to it. This needs the include for catalogue/FixtureLibraryImportCommand.h.

Picking several files needs the new Prompts::openFiles. By default it wraps openFile and returns an empty list when the user cancels. QtPrompts overrides it with getOpenFileNames, and ScriptedPrompts can answer it with queued paths joined by newlines. A test should use ScriptedPrompts to drive a multi-file import through the menu action. It should check that a cancelled dialog changes nothing, and that every chosen file lands in the catalogue.